Zip archives made by Unix tools such as bsdtar mark folder entries only by the Unix file type in the upper half of the external attributes, with no DOS folder bit. Such entries are not recognised as folders today, so asking whether an entry is a directory gives the wrong answer. These entries should be reported as folders, and extracting them should create the folders.

Today `CZipEntryHeader::IsDirectory` looks only at the DOS folder bit in `m_externalAttributes`. `ExtractFile` adds a trailing-"/" check of its own, so a slash-named bsdtar entry probably still extracts, but `IsFileDirectory` misreports it, and callers get different answers. I'll move the trailing-slash test into `IsDirectory` and add the Unix case, letting `ExtractFile` rely on that single answer. For the Unix case I take the upper 16 bits as a mode and compare `S_IFMT` against `S_IFDIR`. I do this only when the upper byte of `m_versionMadeBy` is 3, the Unix host. Entries from FAT hosts may carry arbitrary upper bits that mean nothing, so those must not count.

A unit test should cover each rule: the DOS bit, the trailing slash, a Unix folder mode, a Unix regular-file mode, a FAT entry whose upper bits happen to look like a folder mode, and the archive bit alone. An interop test should run bsdtar, zip and Python's zipfile and check that empty folders come out of extraction.